When a start time or a duration is asked for, audio does not follow the clip sample by sample. A decoded block that begins before the start is dropped whole, even if most of it lies inside the clip, so the audio starts late. Nothing stops audio at the end of the requested duration, so the output runs past it. Audio should keep exactly the samples that fall inside the clip, trimming blocks that straddle either edge. It should also end the stream once the end is reached, so that audio length matches the request and stays in step with the video and copied streams.

Today `TAudioOutput::Process` asks `m_run.BeforeStart(m_source.pts)` and, if the block's timestamp is before the start, throws the whole block away. Otherwise it converts, passes `decoded.nb_samples` to `Synchronise`, and feeds `Feed` all the samples past `skip`. The start check only looks at the block's first timestamp, so a block that begins a few milliseconds early loses everything it holds after the start. There is no end check here at all, so audio keeps flowing past any recording time. The cause is that the decision is made per block, while the clip edges almost never fall on block boundaries.

I want a per-stream clip with a start and an end in run time, looked up through the run for the source stream. That lets a seeked input's own start and a duration limit be honoured too, not just the global start option. From the block's pts and its length in microseconds (`av_rescale` of `nb_samples` by the sample rate), I work out a first and a last sample index. If pts is already at or past the end, the stream is marked `reachedEnd` and the block dropped. If the start lies a full block length or more ahead, the block is dropped. Otherwise the leading samples before the start are cut. When the end falls within the block, the trailing samples are cut and `reachedEnd` is set. I keep the block only if first < last. When the sample rate is not positive I can't measure the block, so I fall back to the plain whole-block start test.

I trim in input samples before the resampler rather than after it, or through a filter. Block boundaries and pts are known exactly there, and the existing `skip` offset into the planes already gives me a way to start mid-block. `Synchronise` must see the trimmed block. It gets `last - first` as the block size, plus a time shift of `first / m_inRate`, so that its target position is that of the first kept sample, not of the block's pts. After synchronising I add `first` to `skip` and feed `last - skip` samples. The early return compares `skip` against the trimmed length before the offset is added.

Other pieces must move with this. `BeforeStart` takes the stream so it can use that stream's clip. Video needs the same end handling, including capping rate-duplicated copies at the clip end and treating an attached cover specially. Stream copy and subtitles also need to stop at the end. The run needs a way to give the end in output time.

Tests should pin down a few cases. A block straddling the start yields exactly the samples after it, and the first output sample lands at time zero. A block straddling the end is truncated and the stream is marked ended. Blocks entirely before the start, or at or after the end, produce nothing. Total output duration matches the requested duration to within a sample's rounding.